The section page class still carries a Swedish name, StrackInMatningPage, while neighbouring pages such as GeneralDataPage and SectionSearchDialog use English names. Give the class and its header an English name consistent with those pages so the UI code reads uniformly for maintainers.

StrackInMatningPage is the widget for one section record of the project. MainWindow forward-declares it, constructs it, and keeps it in the StrackInMatning member. GranskaPage takes a reference to it in its constructor and stores it as sectionPage_. Several tests and UI sources include its header. Inside its own header and source, member-function pointers are written against the class name: the RegisterBox change handler type, the onClick helper, and the registerBoxes_ table. I am renaming the type and header to SectionInputPage, and every one of those spots has to follow.

I am keeping the member name StrackInMatning and the Qt object name "StrackInMatning" as they are. Code and tests reach the page by those names, for example form->StrackInMatning in the layout scaling test, so changing them is a separate, wider step. A few include lists are sorted alphabetically, so the new include moves after ProjectRecords. In this test file only the include and the local variable type change. The real check is that everything builds and the existing section page tests still pass with no behaviour change.